The shell list and the shell tree each hand a drop to an item's drop target with their own copy of the same sequence: enter, over, drop, with the effect narrowed to what the data allows and an hourglass during the drop. The copies can drift apart. Both views should share one definition so they stay identical.

TUiCustomShellList::OnDropTarget_Drop and TUiCustomShellTree::OnDropTarget_Drop run the same steps once they have an item's IDropTarget_NRC and have merged in the mouse buttons from the drag. Each copies the effect into a probe and calls DragEnter and DragOver with it. Each then masks effect with GetDataObjectDropEffects(data) and calls Drop inside a THourglass scope. I want one helper, DeliverDrop, declared beside BuildIdListArrayBlock and CopyGlobalBlock and defined next to TUiShellDataObject. It takes effect by reference so that callers still see what Drop writes back. The button merging, the refresh afterwards, and the DROPEFFECT_NONE branch stay in each caller because they differ: dragKeyState_ in one and initialDropKeyState_ in the other. The defining file needs UiShellMenus.h, which is probably where GetDataObjectDropEffects lives, and cl_hourglass.h.

The order of operations has to stay exactly as it is now. The hourglass covers only the Drop call. Drop receives the masked effect, not the probe. The results of DragEnter and DragOver are still ignored, as they are today. A test should check that a dropped copy or move in either view gives the same effect and HRESULT as before.